The processor benchmarks at the loops' own tempo cover two cases. In one, voices sit on direct reads and no modifier is used. In the other, the modifiers cycle and the first Double hands every voice over to its engine in one block. No case measures a voice that goes back and forth between direct reads and its engine again and again. That handover, and the return, can be costly, and a regression there would go unnoticed. I want a benchmark at loop tempo that flips every voice between direct reads and the engine on a regular rhythm, so that this cost is measured on every run.

The benchmark file drives the processor through a set of phases. `phaseMidi` decides, block by block, what MIDI to send. The `Phase` enum has steadyNoModifier, steadyDoublePitchUp, cyclingModifiers and retriggerEveryBeat. The at-loop-tempo runs pass `true` as the last argument to `runProcessorPhase`, and two phases use them: steadyNoModifier and cyclingModifiers. The comment on the cycling one says the first Double moves every voice to its engine in a single block. After that the voices probably stay on the engine most of the time. So the repeated trip out of direct reads and back is never timed on its own.

The simplest phase that exercises that trip is Double held for one beat and then released for one beat. At the loops' own tempo, releasing Double should send each voice back to direct reads, and pressing it again sends it to the engine. I am adding a `doubleEveryOtherBeat` case to the enum and a case in `phaseMidi`. The note-on is sent when `block % (2 * beat) == beat / 2` and the note-off at `beat / 2 + beat`. Offsetting by half a beat keeps the edges away from block 0, which sits at offset 0 of the two-beat cycle. It also keeps them away from the beat boundaries the retrigger phase uses, so the edges do not line up with anything else in the schedule. I am reusing the existing `on`/`off` helpers and the `doubleTime` note, not adding new MIDI plumbing.

I could instead stretch cyclingModifiers. That would change what an existing benchmark measures and blur the comparison with earlier runs. A separate phase keeps each number's meaning stable.

There are a couple of edge cases. If `beat` is odd, `beat / 2` rounds down. That is fine, because the note-on and note-off stay exactly one beat apart. The return to direct reads is probably not immediate, because a voice may need to stay at ratio 1 for a while first. If that wait is longer than a beat, some cycles would never reach direct reads. The companion real-time test suggests the wait is around a second, so how long a beat lasts in blocks at loop tempo still needs a check. Otherwise the benchmark would only measure the engine staying engaged.

Beyond the phase, I need a `BM_Processor_DoubleEveryOtherBeatAtLoopTempo` wrapper using the default render threads and loop tempo. It needs to be registered with one iteration in seconds, next to the other at-loop-tempo entries. Whether the switching is correct is pinned down elsewhere. The real-time test counts returns to direct reads and checks that there are no allocations while switching. This benchmark only has to time the switching reliably.